The card-set selection form builds its three read-only lists (programmes, card sets, cards) through its own private grid setup. It also spells out the programme columns by hand: code with a count footer, level, a hidden number, name and count. Other list forms already share one way of preparing view-only grids and standard column sets, so this form drifts from them and repeats the same boilerplate. Please bring it onto the shared setup. The lists must look and behave exactly as before: same columns, titles, widths and footers, navigator and footer visible, no editing, fitted columns.

Today the form keeps a small helper in its anonymous namespace. It attaches the data source, makes the grid read-only, clears the allowed operations, turns on footer, navigator and title sorting, and is called for ehProgList, ehQCardSet and ehQCard. Each grid then gets setFitColumns(true) after its columns are added. The programme grid's five columns are written out by hand: PROGCODE "Код" with a Count footer at width 60, PROGLEVEL "Ур." at 35, PROGNUM "Номер" hidden, PROGNAME "Программа" at 500, and QCNT "Комплектов" at 80.

The other list forms are moving their identical grid code onto the shared list-column helpers. TfmProgQuest, TfmQCard and TLearnQuestions now call listcols::viewGrid, some with a Parts mask. So this form's private copy is the odd one out. I'll drop it and call listcols::viewGrid with Footer, Navigator and Fit for all three grids, held in one const mask so the three stay in step. Since Fit is part of the mask, the trailing setFitColumns calls on the set and card grids go away. For the programme grid, the column block is the same shape of code-level-name-count list the shared helpers exist for, so I'll use listcols::addProgrammeColumns with the two titles and the widths 60, 35, 500, 80. The set and card grids have their own field names and footers (Sum on QCNT), so I'll leave them hand-written rather than force a generic helper onto them.

There are things to check in the shared code. The old helper called setAllowedOperations({}). TLearnQuestions now relies on viewGrid without that call, which suggests viewGrid clears operations too, but I'll confirm it. The old helper also never showed a search panel. TfmProgQuest used to turn one on and now calls viewGrid with no mask, so I need to make sure my explicit mask leaves the search panel off here. Fitting used to be switched on after the columns existed. Now it is set before them, so the grid has to refit when columns are added later; I'll check that DBGrid does. For the programme columns, the hidden PROGNUM column and the Count footer on the code column must survive. I'll verify addProgrammeColumns adds PROGNUM invisibly, uses the same field names, and takes its four widths in the order code, level, name, count.

Nothing else in the form should need touching. The data sets, afterScroll handlers and splitter settings stay as they are. The Col alias is still used for the set and card columns, so it stays. The new include of ListColumns.h is needed.

A test should open the form and pin down, for each of the three grids, that it is read-only with no allowed operations, shows footer and navigator, sorts by title, fits columns, and has no search panel. For ehProgList it should check the column order, field names, titles and widths, the Count footer on PROGCODE, and that PROGNUM is present but hidden. The set and card grids should still show their Count and Sum footers at widths 60/80 and 100/140.